The benchmarks, the test helpers and the rest of the program still pick screens by their old form names, such as "Form1", "Form3" and "Form5". Those strings say nothing about which screen is meant, and a typo or a stale name compiles fine and only fails at run time as a missing widget or button. Screens should be named by what they are (patient file, patient search, invoice list and so on), and opening or looking one up should only accept a real screen. The benchmark session's open and close, and every caller, should follow suit.

Right now the session's open takes a const char* form name. It looks the name up in a string-keyed table of main-window buttons, clicks the button it finds, settles, and returns Screens::existing(name). The benchmarks in this file pass "Form1" for the patient file, "Form3" for the search screen and "Form5" for the invoice list. Nothing links those literals to the screens they mean, and an unknown name is not caught when building. In buttonOf it just gives an empty button name. The registry, the main window's button wiring and the binding tests all key on the same strings, so the weak spot runs through the whole codebase and is not only in the benchmarks.

I'm switching to a Screen enumeration that the registry will also use, with descriptive members: PatientFile, PatientSearch, InvoiceList, Main, About and others. ProgramSession::open and close will take a Screen. buttonOf will map Screen to button name, and MainWindow::screenButton will take an optional Screen so the Quit button can still have no screen. I'd rather not keep the strings with named constants on top. The compiler should reject bad screens, and the hash and the factory registration then key on the same type. In this file the change is mechanical. Each open("FormN") becomes the matching member. In plainGridPendingList the longer expression needs a line wrap, and the rest of that benchmark stays the same. Child control names such as "DBGrid1" stay strings, because they are object names inside a screen and not screen identities.

Other callers need the same update: the screen-scan scoreboard's pair table, the main window's button panel, the countsAsWorkingScreen check that compared against "frmAbout", and the binding test's bare-screen registration, which I'll move onto allScreens() with a local table of data controls. Tests should still check that every data control binds to the expected record source, and that opening each screen through its button returns a widget.